The shared-memory block class is losing its IsOpen() query, and the signature-file code in this module depends on it. SigFileSetActive uses it to decide whether to write the active state. The module has to keep working without that query: it writes the active state only while its signature block is really held open, and never after release.

SigFileRegister creates g_sigFile for a free name and writes the window handle and active state into it. SigFileSetActive resets all entries, then writes kSigStateActive only when g_strSigFileName is non-empty and g_sigFile.IsOpen() is true. SigFileRelease closes the block and clears the name. Once CQxMemFile no longer has IsOpen(), the block gives me no open state to ask, so the module has to track that itself. I could infer it from GetLength(), as the library test now does. But that relies on how the class sets m_size, and a plain flag is clearer.

I keep a module-level bool beside g_sigFile. It is set right after Create succeeds, so the early return on failure leaves it false. It is cleared in SigFileRelease next to Close. SigFileSetActive then checks the name and the flag. Two edge cases need care: a failed Create must leave the flag false, and a release followed by SetActive must not write. A test should cover register, release, then SetActive and check that no write happens. Other callers of IsOpen elsewhere probably still need a look.